The web version of the engine animation can only be driven from a keyboard and mouse, so on a phone or tablet a pupil can't pause, step through the strokes, change speed, switch views, toggle the gases, casing or textures, open the help or go full screen. The page needs visible on-screen buttons for these actions. Each button should carry a short French symbol plus a full French name that screen readers announce and tooltips show, and the buttons should be arranged in named groups. The names should also be checked like every other printed text.

Right now the page's text file only holds French strings for messages such as the missing-WebGL2 notice and the lost-context notice. The page has no wording for controls because its only controls are the keys and mouse actions the desktop GLUT callbacks also use. For touch there will be gestures: one finger turns, two pinch, a tap picks. Gestures still can't pause, step a stroke or change the view, so the page needs real buttons, and their labels belong with the other French texts.

Each button has two texts that always go together: the compact glyph drawn on it, like "❚❚" or "v+", and the accessible name, like "Pause" or "Plus vite". I'll keep them in a small struct, PageButtonText, with one constexpr instance per button. That stops the code that builds the buttons from having to keep two parallel arrays lined up. The group names (Cycle, Vitesse, Vues, Affichage, Écran) and the toolbar name "Commandes" are plain strings, because nothing is paired with them. The view buttons reuse the 1 to 4 digits the keyboard already uses, so the two routes stay consistent. Their names use a non-breaking space before the colon, as the existing texts do.

Other pieces have to change with this. A new page_buttons module needs to create the buttons at start-up and refresh them each frame, and a layout module needs to follow the page's size. The list that gathers every printed text should include each button's name, so the spelling and typography checks run on them too. The symbols are glyphs rather than prose and probably stay out of that list. A test should check that every name appears in that collected list and keeps the French typographic rules. Given the similar symbols, it should probably also check that the symbols are distinct within each group.